Looking up a pitch landmark today depends on a mirror switch stored on the match's shared landmarks object. Every caller has to set that switch just before each look-up, and a look-up answers differently depending on whoever set it last. That is fragile. The goalkeeper even changes shared match state from a const check, and one routine sets the switch twice in a row to be safe. I want each look-up to say which end of the pitch it means and to leave nothing behind. I also want one clear rule that maps a side's attacking direction to the end it defends.

Right now `PitchLandmarks` is an object with a public `mirror` member that defaults to true, and `landmark(i)` and `inBox(...)` read it. The match owns one instance, `match->landmarks`, and callers set the flag just before each query. In `CGoalkeeper::mayHandle()` and `think()` the flag is set from `team->plan->attacksUpwards`. In `arcPoint` it is set again before each of two look-ups. `CMatch::refereeCheck` forces it to true to read the table as stored. So the answer to a look-up is hidden global state, and a const method like `mayHandle()` writes through the match pointer to get its result.

That is the root of the fragility. Nothing ties the flag to the query, so any caller that forgets to set it gets the orientation of whoever ran last. The doubled assignment in `arcPoint` shows people already didn't trust it. The arc cache comment also talks about "the landmarks' mirror" as if it were part of the key. The flag is really a per-query argument that has been stored as state.

I'll turn the look-ups into static functions that take the end explicitly: `PitchLandmarks::landmark(i, end)` and `PitchLandmarks::inBox(p, lo, hi, margin, end)`. The end is a `PitchEnd` enum with `Lower` and `Upper`, not a bool. I'll add `defendedEnd(attacksUpwards)` so the one translation from a team's direction to its end lives in a single place. I considered keeping the object and adding a scoped guard that sets and restores the flag. That keeps the shared mutable member and the const violation, though, and a stateless function is simpler and cheaper. A bare bool parameter would also work, but `mirror = true` meaning "lower end" is exactly the kind of mapping people get backwards. A named enum makes call sites read correctly.

The mapping must stay identical. The old default and `mirror = attacksUpwards` mean true corresponds to the lower end, so `defendedEnd(true)` is `Lower` and `defendedEnd(false)` is `Upper`. Looking up as stored, which is what `refereeCheck` did with `mirror = true`, becomes `PitchEnd::Lower`. I'll name that constant at the call site so the comment about 13 to 25 being the upper end's places still makes sense. For the upper end, y comes from the partner landmark, so boxes keep low <= high. Landmark 26 stays at the origin from both ends, and `partner(25)` is still 25. The match's `landmarks` member can probably go once no caller touches it, but I still need to check the rest of the project for remaining uses. The goalkeeper's `clampIntoPitch` comment about the corner flipping under a mirrored look-up also goes, since it now uses the shared pitch constants.

Every caller has to change together: `mayHandle`, `think` (which computes `ownEnd` once), `arcPoint`, and `refereeCheck`. I also need to check anything else in the project that still writes `mirror`. The compiler will flag those once the member is gone, which is a nice side effect.

The tests should pin down each existing landmark value under both ends, now expressed with the enum. They should also cover statelessness directly: after an upper-end look-up, `landmark(3, Lower)` must still give (20, -36, 1000). Add that `defendedEnd(true)` is `Lower` and `defendedEnd(false)` is `Upper`. The test that every box stays low <= high should now loop over both ends. `partner` must still be an involution. `inBox` must still include its bounds, widen by the margin on every side, and accept the lower handling box only for `Lower` and its mirror image only for `Upper`.